Two problems with joysticks and pads need fixing. If the joystick is unplugged mid-flight, the arrow keys should steer the flight until a joystick is plugged back in. When one returns centred, it should take over again.

Pad mappings from gamecontrollerdb.txt in the data folder, or from SDL_GAMECONTROLLERCONFIG, currently reach SDL unchecked. A line with a huge button or axis index can crash the game. A file with thousands of lines holds up startup. Broken lines should be skipped and too many lines cut off, with a log line saying what was passed over. The pad should still work as a plain joystick.

Right now the data folder's gamecontrollerdb.txt is read as a plain file of at most kMaxMappingBytes. The whole text goes to SDL_GameControllerAddMappingsFromRW in one call. SDL also reads SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE by itself when its game controller part starts. None of these lines passes through any check of ours. A line such as a:b2147483648 or leftx:a4294967296 carries an index that SDL probably does not range-check before using it. A file with thousands of lines is probably slow for SDL to take in, since each added mapping appears to cost more the more there are.

Filtering only the data folder's file would not be enough. The variables reach SDL on their own path. So the reading code should take all three sources away from SDL first. It overrides the two config hints with empty values before the joystick part starts, reads the texts itself, and splits each into lines. A line-sorting helper keeps only known fields with indexes in range and caps the count at kMaxPadMappings. The kept lines go to SDL one at a time through SDL_GameControllerAddMapping. Order matters here. SDL ranks the variable above any file, so the variable is added last. Files hold lines for every platform and are filtered by SDL_GetPlatform(). The variable is taken as it stands. Broken lines are counted across all sources and logged once. A cut-off source gets its own log line with its name and the limit.

The test for this has to restart SDL_INIT_GAMECONTROLLER for each case, because SDL reads the variable only at start. It should pin down three cases. A crashing line in the file adds nothing and logs exactly "pad mappings: 1 broken lines passed over". The same line in the variable gives the same log. kMaxPadMappings + 500 good lines add exactly kMaxPadMappings mappings and log that 500 lines of gamecontrollerdb.txt beyond the first 2000 were passed over. The crashing line needs the virtual pad's GUID, so the mapping would really apply if SDL took it. I get that GUID from a probe device and zero characters 4 to 7 of the string, as mapping files write it. In every case, pressing button 0 on the pad should still read as isDown(260), which shows it fell back to a plain joystick. The log must hold only the one expected line.

For the flight side, the backend needs a way to report whether any joystick is attached. The flight can then take the arrow keys while none is. I am adding JoystickAttached to the backend for that. I still need to check how the flight code uses it to steer and when it hands control back. The test holds keys by subclassing SdlDeviceBackend and forcing entries in the DirectInput keyboard state. That means the class can no longer be final.

The flight test flies 300 frames straight and asserts forward.x is near zero. Then it unplugs the stick and holds right arrow (0xCD) for 50 frames. The camera must bank and turn: right.y below -0.2 and forward.x below -0.2. The last recorded frame's position.x must sit more than 0.5 below where it was, so the recording kept running through the unplug. Finally a centred stick is plugged in, and after two frames joyAxis(0) must read zero. That shows the joystick has taken over and the held key no longer steers.

The test file needs new includes for recordings, pad_mappings.h and the log. The SdlDeviceBackend header comment should say that the player's mappings now pass through the checks, with a log line for what is dropped. The separate PadMappings unit test should cover the line-level rules directly.